Several CLI test files each define their own copy of the same helper. That copy is a small struct holding the exit code, stdout and stderr, plus a function that calls runCli with string streams. The names differ from file to file (run, runArgs). Keeping these copies in sync is tedious, and new CLI tests would just copy them again. The tests should share one common way to run the CLI and capture its output.

Right now the CLI-main test, the transfer-commands test and the document-commands test each declare an anonymous-namespace CliRun struct with code, out and err. Each also has a wrapper that builds two ostringstreams, calls runCli(args, out, err) and returns the captured strings. The main test calls the wrapper runArgs and the others call it run. All of them include sstream only for this purpose. The transfer and document tests also include cli/CliMain.h only to reach runCli.

I plan to move the struct and a single function, runCliCaptured, into a shared header in the support test directory, next to TzGuard.h. Each test will include that header instead. The duplicated blocks and the now-unused includes go away. In the CLI-main test cli/CliArgs.h stays, since that test probably still uses it. I'm choosing a distinct name over keeping run, because run is generic and could clash in files that include other support headers. The shared header has to declare runCli itself, probably by including cli/CliMain.h. The test behaviour must not change: the same exit codes (0, 1, 2) and the same exact stdout and stderr text have to be checked through the new call.